The sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites many files and an unrelated edit picks up layout noise. The whole tree should match the formatter's output, with no change in behaviour.

In read_file_bytes, the check that the length is non-negative, fits within max_bytes, and that seeking back to the start succeeds is split across two lines. The formatter, probably set to a wider column limit now, wants it on one line. The same reflow appears elsewhere: the Xvfb execlp call, create_window's parameter list, the lambda passed to bare_jpeg_decode, trailing comment alignment, and the bare_jpeg.h include now sorted after the app/ headers. None of this changes meaning. The && chain keeps its order and short-circuiting, so the seek still runs only when the earlier conditions hold.

I would rather run the formatter over every file than hand-join lines in one place. Piecemeal edits would drift from the configuration and leave the same noise for the next person. The include reorder still needs a look to confirm no header depends on being included earlier. A formatter check should then come back clean, and the existing tests should still pass, showing behaviour is untouched.